When the phone is offline, or the server answers with an error, readings fall back to the copy saved from the last good answer. That copy is stored under a key that includes the server language. So after someone switches the app from English to Hindi (or back), a reading they have opened before shows "no connection" instead of the copy they already have. A copy in the other language is far better than nothing. It should be shown, and the reading should record that it is a copy in another language, so the view can tell the user so.

Right now `_cached` takes one ready-made key string, the fetch task and the request language. It tries the server first. On a server error or no connection it loads that one key from the cache and returns it as an offline Reading. If that key holds nothing, it rethrows the server error or throws the no-connection ApiException. Every language-dependent method (panchang, horoscope, kundli, report, deepReport, remedies, varshaphal, milan) builds its key with joinKey and puts `lang` inside it. A copy saved under "en" is therefore never found once engineLang() returns "hi". That is the whole cause: the lookup only knows one key, and the language is baked into it.

To look up the same reading in another language, `_cached` needs to be able to build the key for any language, not just receive one fixed string. The lightest way to get that is to pass a function of the language, a KeyFor (std::function from a language to a QString). Each call site then turns its joinKey expression into a lambda that takes `l` in place of `lang`. I considered two other routes. One was stripping or replacing the language inside a finished key string, but the language sits at different positions across the callers (before isoDay in horoscope, after it in deepReport), so that would be fragile. The other was a second key parameter per fallback language, which doesn't grow well. The lambdas capture by value, because the coroutine outlives the caller's frame. Calls that don't depend on language still pass a plain key. I keep an overload taking QString that wraps the key in a lambda ignoring its argument and passes an empty lang.

The fallback order stays simple. First comes the copy in `lang`. If there is none, and `lang` is not empty, I walk through every server language except `lang` and return the first copy found. That needs a list of the languages engineLang() can return, which today are "en" and "hi". I keep that list as a small static next to joinKey, with a comment saying engineLang() picks one of them. An empty `lang` skips the walk, so language-independent readings behave exactly as before. The server error still wins over no-connection when nothing at all is found.

Reading needs to carry which language the shown copy is actually in. I add `copyLang`, empty when the copy matches `lang`. The Reading still reports `lang` as the language the request carried, and `copyLang` as the other one. That lets the reading view add a note like "This copy was saved in another language; connect to read it in yours." to the offline note, without the view having to guess. The header comment on `_cached` should say that a copy saved in another server language is used when none exists in `lang`. The signature also changes so the lang-taking overload no longer has a default argument, which avoids ambiguity with the two-argument key overload.

Edge cases: a hit in the requested language must not set copyLang. Loading happens through `cache->load` on the local `cache` copy, so the fallback loads are just as safe if the service goes away mid-call. Keys that include isoDay() still only match the same day, which is fine, since yesterday's horoscope in another language shouldn't show up either.

Tests should pin down a few things. A reading whose copy exists only under the other language's key comes back offline with copyLang set to that language. A same-language hit leaves copyLang empty. With no copy anywhere, the original error is still thrown. On the view side, the other-language sentence appears in the OfflineNote only when copyLang is non-empty, and the reading is shown without being loaded again.